The recorder and the viewer judge broker options differently. The viewer's `--follow` checks the URL, the CA file and the password file when it starts and refuses with clear reasons. The recorder's `--publish` and `--from` accept more, use other wording, and only check a path later. The recorder should refuse the same bad broker arguments, with the same words and exit code, before it records anything. That includes a missing or unreadable file and a pipe nobody writes to. A refused URL with a password in it must never echo that password, in either program.

Today `parseRecordOptions` handles `--publish` and `--from` itself. It loops over both, computes a host-based default prefix from `defaultTopicPrefix(QSysInfo::machineHostName())`, and stores `--ca-file` and `--password-file` as plain paths on `RecordOptions`. Nothing opens those files while parsing. A missing CA file or password file only shows up once the recorder is already running. A prefix-less `--from` is refused with its own message, "--from needs the prefix". The viewer's `viewerBrokerOptions` does the same job with its own rules and words, so the two programs disagree about what they accept and how they say no.

I want one judge for both. The recorder's parser will call the broker-options code in `engine/mqtt/broker_options.h` to validate the URL, CA file and password file. The viewer already goes through that code, so sharing it is better than copying its rules into the recorder's parser, where they would drift apart again. For that, `viewerBrokerOptions` needs a richer input. It gains a default prefix, so the recorder can still publish under its host name when the URL has no path. It also takes the password variable as a field of its input instead of a separate argument. `--from` passes no default, so a prefix-less URL gets the shared "names no topic prefix" message. I will keep the existing test's default-prefix case: `--publish` with no path still uses the host name.

Parsing then has to read the password, not just remember a path. `RecordOptions` will hold the password itself, taken from the file's first line without the newline, or else from `VOLTRIX_MQTT_PASSWORD`. To keep the parser testable without touching the process environment, `parseRecordOptions` takes the variable's value as an optional argument. `main` will have to read the environment and pass it in, and that still needs a look. The `--password-file` help should say the file may be a pipe with a writer, and that the password belongs to the user the URL names.

Edge cases come from the shared rules. A CA file path that does not exist must be refused. A FIFO with no writer must not make the program hang forever; it must end with a refusal. A URL that carries `user:password@` must be refused, pointing to `--password-file`, and neither that message nor any other refusal may contain the password. A bad scheme such as `http://` is still refused and still names the URL.

For tests, the viewer and recorder should run the same table of refused cases. I will put the cases in a shared test-support header and expose them through `refusedBrokerCases(folder)`, which builds its files in a temporary folder. Alongside it go `kUrlsWithPassword` and a `showsThePassword` check. Each case carries the URL, CA file, password file, optional variable and the expected words.

The unit test drives `parse` with `--publish` for each case and expects `RecordExit::Usage` with those words. A second test runs every password-bearing URL through `--publish` and `--from` and checks the text never shows the password. The existing happy-path test has to create a real password file (and use a file that exists for `--ca-file`), then check `options.password`. The command-line test starts both programs with the same cases and expects exit code 64 with the same words on stderr, with a timeout so a hang fails instead of stalling the test. The viewer's own parameterised refusal table moves into the shared cases.